When a new reminder reaches the recording panel, the speakers are muted, and they stay muted after the user leaves the panel, whether they save the note or go back to the menu. The user's own mute setting should come back once the panel is left.

Right now `nameTaskAndRecord` calls `SetMute(MMixer::SpeakerMute, true)` unconditionally so that playback doesn't bleed into the microphone, and nothing ever undoes that. Whatever the user had before is lost. I'll read the current mute with `GetMute` just before silencing and keep it in an int member, where -1 means the panel did not silence anything. Then a new `leaveRecording` restores that value and resets the member to -1. It returns early when it is already -1, so calling it twice, or from a path where the panel was never reached, leaves the mixer alone. I only capture when the member is -1. A second trip into recording without leaving in between must not record "muted" as the user's choice.

The callers are on the main window side. `buildMenu` should go through a leave step that also stops the monitor and saves any recording in progress. The `showStartPicture` handler after saving should call it as well. A test should reach the recording panel, confirm the fake mixer's SpeakerMute is 1, then leave both via the menu and via saving, and check the value is back to what it was before.